When the display server goes away while the program runs (for example a log-off that takes the X server down first), Qt calls exit(1) from inside its event processing. No window is unloaded, so the record locks the program holds stay in the database files and the run's temporary print folders stay on disk. A signal to end (SIGTERM, SIGHUP, SIGINT) that arrives during the start-up is also not honoured properly: the start-up's boxes stay open, and the main loop may still be entered. The program should give back its locks and temporary files even on such an abrupt exit. It should also respect an end request from the start-up on, including one that comes straight from a signal.

Today the platform layer counts MainLoops and NestedWaits. requestEnd() sets g_ende and calls QCoreApplication::exit(0) only when a main loop is alive. endRequested() just returns g_ende. During the start-up there is no MainLoop, so a requested end sets the flag but does not make the start-up's box loops return. The signal handler only writes a byte into a socket pair. endRequested() stays false until the event loop reads that byte and calls requestEnd(), so a box opening in between is shown normally. And when Qt's X11 layer calls exit(1) itself, nothing of ours runs before the statics go away.

I add a StartUp guard that counts like MainLoop. requestEnd() then calls exit(0) when either a main loop or a start-up is alive, and runProgram can ask endRequested() afterwards and skip the main loop. For the signal I add requestEndFromSignalHandler(), which stores into a std::atomic<bool> whose lock-freedom a static_assert checks. endRequested() ORs it with g_ende. It ends no loop; the handler still has to write to the pipe so that the loop calls requestEnd().

For the abrupt exit I use std::atexit rather than a static destructor or a Qt signal. Qt calls exit() directly, so aboutToQuit and the window unloads never run. The hook list lives in a heap object that is never freed, so it is still valid whenever exit() gets around to our handler. I register with atexit on the first hook, which is why callers must register early: the hooks then run before statics built earlier are destroyed. The hooks run only on the thread that registered them, checked with pthread_equal, only once, and never after markEndedNormally(). Duplicate hooks are ignored, and anything a hook throws is swallowed.

Other parts must change with this. Beenden_Bei_Signal installs the handlers once and makes the write end non-blocking. Abbruch_Vorsorgen registers the lock and temp-folder hooks, and runProgram wraps the main window's creation in a StartUp, calls markEndedNormally() after the normal unload, and probably checks endRequested() before entering the loop. Tests should pin down several things. A signal flag alone makes endRequested() true. requestEnd() under a StartUp ends a running local loop. Hooks run once, in registration order, on a plain exit(). They do not run after markEndedNormally() or when exit() is called from another thread.